The RTF report code keeps two identical copies of the hexadecimal digit table: one inside Hex2 and one inside the picture-writing branch of WritePictureGroup. It also includes <cstdio>, which looks unused. Tidy this up so there is a single shared table, with no change to the output.

Right now Hex2 holds a function-local static "0123456789ABCDEF" and uses it to build two uppercase hex characters. WritePictureGroup has its own local static copy of the same string for the branch that writes picture data to a hex buffer in slices of 32768. The duplication adds nothing and risks the two copies drifting apart, for example if one changes case. I'll move the table to a single constexpr kHex at namespace scope, next to Hex2, and have both users refer to it. A constexpr array at file scope has internal linkage, and the local statics had no linkage at all, so nothing leaks out of the file. Hex2 then fits on one line.

The <cstdio> include is probably a leftover. Before I remove it I still need to check that nothing in the file uses printf-style or FILE functions. The output must not change, so a test should pin Hex2 to uppercase two-digit results, for example 0x0A giving "0A" and 0xFF giving "FF". It should also check that the hex written for a picture larger than one slice is byte-for-byte the same as before.